The command-line printer commands can only reach a printer on a serial or parallel port: --port accepts only COMn or LPTn. A printer plugged in by USB cannot be used from the command line at all, even though the program can find the maker's USB printer and take it over from the kernel's printer driver. The CLI should accept USB as a port. Because the takeover detaches the system's own printer driver, it must not happen silently. Without explicit consent, nothing should be switched or sent, and the user should be told why. With consent, the driver should be given back at the end.

Today ParseLineOptions lowercases the --port value and accepts only "com" or "lpt" followed by a number from 1 to 256. It sets interface to 0 or 1 and makes the port zero-based. Anything else raises a UsageError that names COMn and LPTn. The CliApp's InitInstance applies the line options over the profile and, when the command connects, calls CMarquenApp::ConnectPrinter. Its ExitInstance only shuts communication down. PrinterSession::Start reports a closed port by its COM or LPT name. There is no path to interface 2, even though the app class now does the USB search and driver switch in ConnectUsbPrinter and OfferDriverSwitchBack.

The parsing change is small. "usb" maps to kInterfaceUsb, and no port number applies. I still want the remaining options (baud, parity, timeouts) and the new --yes read the same way for USB, so I split the function after the port handling into FinishLineOptions. Both branches return through it. The error text and the "profile names no port" hint should mention USB. --yes goes into kPrinterOptions, so that array's size goes from 8 to 9.

The main design question is consent. The switch question in ConnectUsbPrinter is an OK/Cancel box shown through IMessageBox, and the console box answers OK by default. I could add a parameter to ConnectPrinter or skip the USB branch entirely without --yes. But the search itself is useful: it says whether the printer is there, or that another system cannot be switched. So I let the real flow run and have the console answer Cancel instead. CliApp takes a ConsoleMessageBox& rather than the interface, so it can call SetOkCancelAnswer(Cancel) before ConnectPrinter when the interface is USB and --yes is absent. It resets the answer to Ok afterwards, so later boxes behave as before. At exit, OfferDriverSwitchBack asks a Yes/No question, which the console already answers Yes. That means a switch made with --yes is always undone. Without --yes no switch happened, so nothing is offered.

Start then needs a USB branch before the COM/LPT one, since that one would build a bogus "COM"/"LPT" name from m_nPort. If the port did not open, the message box's Cancelled() tells me the user declined. I print that the driver was not switched, that --yes switches it, and that nothing was sent. If no message was shown at all, I print a generic "could not be opened". Otherwise the search or switch has already explained itself, so I add nothing. If the port did open, the answered switch question is still sitting in the message texts. Callers treat a non-zero Count as a failure, so I call ForgetTexts before the command runs. Failures from the communication server's own boxes go through SetMessageBoxPresenter to stderr, which is set up in Run.

Edge cases: --yes with a COM port is harmless, because the Cancel answer is only set for USB. A profile whose stored interface is USB, with no --port given, goes through the same branch, since the check uses m_nInterface after the options are applied. Cancelled() is sticky and is only read at Start, so that is fine. The bounds on COM and LPT numbers stay as they are.

Tests should pin down several things. "--port usb" in any case parses to interface 2 and still honours --baud and the other options. A bad port gets the new message. Without --yes against a present printer, nothing is sent, the switch question is printed, and the not-switched line appears with a failure status. With --yes the command succeeds, the question does not count as a failure message, and exit offers the switch back. A missing printer reports through the search's own text and not the generic line.